Gauge texts that name a monospaced typeface, such as "Courier New" or "Lucida Console", do not keep that shape when drawn. The free fonts installed here do not stand in for those names. Tables such as the dispatch page's load sheet and the bank-limit box need even character widths so their columns line up. Each of these typefaces should draw in a real monospaced face.

The drawing layer maps the typefaces that displays name onto installed free fonts through the kTypefaces table. That table has only one row, "Century Gothic" to URW Gothic. Every other name goes to fontconfig as written, and fontconfig falls back to the generic sans-serif. A text set in "Courier New" therefore comes out proportional, and a narrow "i" takes less room than an "M". I'll add rows for "Courier New" (Nimbus Mono PS, which has Courier metrics) and "Lucida Console" (DejaVu Sans Mono). The set-up installs both, so the pinning stays explicit. I won't trust fontconfig's own aliasing, because it may differ from machine to machine.

The test in the drawing tests should go through Canvas::DrawString and the recording log. I'll center a line of ten i's on a point, take the left edge of the recorded design box, and double the distance to the center to get the width. Ten i's must match ten M's to within 0.01. Ten M's at 10 pt should measure about 0.6 em each at 96/72 px per point, to within 1 px. That second check catches a mono face with the wrong advance, not only a face that is proportional.